The filename lookup test describes its cases differently from the writing test next to it. One uses a struct with a label, a prebuilt CString path and a null pointer for "no Path entry". The other uses plain pairs of wide strings, where "@" marks the default directory and the expected entry is written out. I want both tests to use the same compact notation, so the tables read alike, can be compared at a glance, and suit plain text data. The behaviour under test must not change.

Today LookupStoresThePathOnlyWhenItDiffersFromTheDefault loops over an anonymous struct with three fields. One is a "what" label for SCOPED_TRACE. One is a CString built either by concatenating m_proj with "out.txt" or from "/Other/out.txt". The last is a nullable storedPath, which the assertion maps to "<missing>" with a ternary. WritingMovesThePathEntryButNeverRemovesIt already uses pairs of const wchar_t pointers. There a leading "@" stands for the default project directory, and the expected ReportPath value is written directly. The two tables describe the same kind of thing in two dialects.

I'll rewrite the lookup cases as the same pair type. The entries become "@out.txt" expecting "<missing>" and "/Other/out.txt" expecting "/Other/". A structured binding unpacks them, and the trace message is the name itself, so the separate label goes away. The expected value is now literally "<missing>", which matches what Value returns for an absent entry, so the nullptr branch goes too. The given path comes from resolving the name through Proj. That is probably the helper the writing test already relies on to expand "@". I compute it once per case as a const CString and use it for the buffer, the lookup check and the ReadFilename check. The "@" convention is then explained in the first test, so the comment on the second test can just point back to it.

The assertions stay the same. LookupFilename must succeed and leave the buffer unchanged. ReportFile must be "out.txt". ReportPath must be absent for the default directory and "/Other/" otherwise. Reading back must give the full path. I should check that Proj leaves names without "@" untouched, so the "/Other/out.txt" case still passes through as written.